When a background read or write hangs, for example on a dead network share or a hung device, and the user closes the program, teardown can free the document, components and COM while that thread still uses them. The program must then exit without crashing.

Right now wWinMain returns RunMessageLoop's result straight away. That runs the destructors of the window and components, and later COM uninitialisation. BackgroundTask::StopAll cancels the retired jobs, calls CancelSynchronousIo once and waits up to kEndWaitMs. It returns nothing, so nobody knows whether a thread is still stuck. If a thread stays blocked past the deadline, the teardown frees memory that thread may still touch once its I/O returns.

I want StopAll to report false when a thread outlives the wait. The window's StopAllWork will pass that on, including any earlier stop, which it tracks in workLeftRunning_. Then wWinMain can call TerminateProcess with the same exit code instead of returning. A single cancel is not reliable, because I/O can begin just after it. So I will re-cancel every kCancelAgainMs while waiting. Start will also cancel the earlier thread's synchronous I/O.

By the time we terminate, the window is gone, a long copy is already on the clipboard, and a stuck save's temporary file is marked for deletion. Those are the things that must survive.

For tests I will make the wait length injectable. A test should show StopAll returning false for a thread that never ends and true for one that ends after it is cancelled. A test in a separate process can check that a stuck save leaves no temporary file behind, which is probably what the shared RunProcess helper is for.